The panel timeline leaves out the operator's presses, though boxes and syntax errors already appear as markers; presses should appear too. A macro or Ei outage left open by the last run should end at that run's end, exactly as one left open by an earlier run ends at the next run's boundary. Otherwise the final run reads differently from the rest.

In TimelineSink, a run's end is only handled where another run begins. When a new run starts, what the previous run left open (a macro, an outage) is closed at its end, and a "run" marker is placed at the boundary. Finish is documented only as closing what is open through TimelineFinish. So the last run's open items are probably closed by that generic finishing step and not by the run-end rule, and their end may differ from an earlier run's. The markers also cover boxes and syntax errors but not the operator's presses.

My plan is for Finish to first apply the same run-end closing that RunBegins applies to the run it ends, and only then call TimelineFinish. That keeps one rule for every run. I prefer this to extending TimelineFinish itself, since that step knows nothing about run boundaries. Presses become markers in Event like the others, and the header comment must describe both. A test should use two runs that each leave a macro open and check that both bars end at their own run's end, with and without fromZero. It should also check that a press yields a marker at its time.